When the feed settings give a site or prefix containing '#', '+' or a NUL character, the feed still connects and publishes under topics that MQTT forbids. The broker then drops every message, or the connection, with no end. Such settings should be treated as unusable, so the feed never connects and the operator is told plainly which value is wrong.

Today FeedConfig::load reads site, prefix and host. When no prefix is given it builds one as "vatrel/" plus the site, falling back to "site" if the site is empty. It then returns the config without checking whether these strings can appear in a published topic. FeedConfig already has a problem field, and when it is set the feed stays offline and shows the text on Diagnostics. So far only an unreadable file sets it. The simplest fix is to reuse that path instead of adding a new failure mode. After defaults are filled in, load should scan the site and then the prefix and set problem to a short message in Russian, matching the existing messages. The message names the key (feed/site or feed/prefix) and the offending character, and spells NUL out because it cannot be displayed.

I check the site first and fill problem only when it is still empty. This means a bad site that flowed into a derived prefix is reported against the site, not the prefix. The site still needs its own check even when a prefix is given, because it is probably used elsewhere in topics. I want to confirm that. I only check characters that MQTT forbids outright. Slashes and empty levels stay allowed. SiteFeed needs a settingsProblem override that returns cfg.problem so the console can log it at start. Tests should pin down that '#', '+' and NUL in either key produce the right message, that a clean config leaves problem empty, and that a bad site with no prefix blames feed/site.